The item editor's header comments still call its context menu "menu 315". That number means nothing in this Qt code. Readers should see the menu described by its role, as the context menu of the item editor. The comments elsewhere are being brought up to date at the same time, and these should match them.

The header describes ItemMenuState as the states of "menu 315" for one right-click. The class comment also says the editor runs "the commands of menu 315" on the hit node. The bare number is an old resource id, and nothing a reader sees here defines it. The tests for the item editor and the item editor pane are dropping the same number from their own comments, so the header would be the last place still using it. I'll describe it as the item editor's context menu, or "its context menu" inside the editor's own description.

This is a wording change only. The rest of the meaning stays the same: insert-before, move up and move down have no command and stay disabled. Every change still writes the whole tree back through CMorvaneDoc::UpdateMessage, and no hint is raised. Rewrapping the paragraph keeps the line lengths even. No code or behaviour changes, so no test is needed.